The analog engine's AC operating-point preparation calls directly into the device families, such as the magnetic-core solve and the inductor and AC-stamp headers under devices/. This ties analysis code to specific device implementations. The engine should run its analysis without depending on those families at build time, and should still behave correctly when a family is not present.

Today PrepareAcOperatingPoint runs TransientTimeLoop and, on success, calls SolveCores directly. That call is why the file includes devices/inductor_load.h. The file also pulls stamp_ac.h from devices/. Other analog files are being moved in the same direction. Run-state initialisation is reaching clearDeviceHistoryFields and commitCoreStates through a DeviceRunServices table returned by DeviceServices(). The time loop is doing the same for source evaluation, line pruning and the lossy-line step limit. The device kind slots are also losing their hard-coded handlers, because the device families will register them. I follow that pattern here so the analysis layer only sees function pointers.

The core solve becomes DeviceServices().solveCores, called only when rc is 0 and the pointer is set. If no one registered it, rc stays 0 and the rest of the function runs unchanged. stamp_ac.h is included from analog/ instead; the header still needs to exist at that path. I want a test to confirm two things: with the cores service registered, an AC bias gives the same result as before, and with it left null the operating point still completes.